The TCP client test kit carries its own copy of a thread-safe event list, together with its own bounded wait helpers. The RCON tests have a near-identical packet recorder, and other suites need the same things. Each copy locks, copies and counts a little differently, and the wait helper's name collides in spirit with the peer process's own WaitFor on output text. I want one shared recorder and one shared way to wait for a condition across the test suites, so the TCP client tests and the RCON tests stop duplicating it and read the same way everywhere.

Right now TEventLog in the TCP client test kit keeps its own mutex and vector of events. It has Add, Events, Count and Clear, each taking the lock, and Texts is built on Events. The same header also defines WaitFor, which pumps the main thread's queue through PumpUntil when called on the main thread, or sleeps in 1 ms steps elsewhere, with a default of 5000 ms. It also defines PumpFor, which runs WaitFor with a condition that never holds. The RCON tests have a TReceived class that is the same lock-guarded vector with Add, Get and Count. That is the duplication I want gone.

My plan is to lean on a generic TRecorder<T> in the shared support headers, holding the locked vector with Add, Get, Count and Clear. The event struct moves out of the class to namespace scope as TClientEvent so it can be the template argument. TEventLog keeps a TEvent alias so callers that spell TEventLog::TEvent still compile. Its convenience Add(text, connection) hides the base Add by name, so I bring the base overload back with a using-declaration. The convenience overload then just forwards {aText, aConnection, IsMainThread()}. Texts switches to Get(). In the RCON file, TReceived becomes a plain alias of TRecorder<TWirePacket>.

The wait helpers leave this header and come from a shared Eventually header instead. I'm calling the condition wait WaitUntil so it no longer reads like TPeerProcess::WaitFor, which waits for output text. I'll probably also add EXPECT_EVENTUALLY and ASSERT_EVENTUALLY macros for the plain "this becomes true" asserts. The behaviour has to stay the same: pump the queue on the main thread, and just poll from server threads, since the connection fault tests call it inside the server lambdas. PumpFor must still exist, because the fault tests call it after the disconnect. Every caller of WaitFor across the suites has to be renamed, and any use of Log.Events() needs to become Get(). The TLS setup tests also move from the TLS test kit to the shared TLS and proxy peer headers.

No new behaviour is added, so the existing suites are the test. They should compile and pass unchanged in meaning. In particular, events must still record whether each handler ran on the main thread. Waits must still be bounded, and the fault cases must still see "disconnect 127.0.0.1" and then a reconnect.